The NOISE BASS engine sound on the NES noise voice should play in tune. Tonal noise uses the short 93-step sequence, and the pitch a listener hears is how often that sequence repeats. Today the sound probably does not follow the played note closely enough to work as a bass line. Each note should pick the hardware noise period whose repeat rate is closest to the note's pitch.

The noise voice has only a fixed table of periods, nes::noisePeriods. In short mode the register repeats every 93 clocks, so the heard pitch is nes::cpuClock / (93 × period). Notes cannot be matched exactly. The right choice is the table entry whose repeat frequency lies nearest the note's frequency, probably measured in pitch distance rather than raw Hz. I still need to check how the engine sound sets up the noise channel today, and where noteOn decides the period, so the choice depends on the note and not on a fixed value. Smoothly retuning by resampling would break the hardware character, so snapping to the table is the better approach.

For the test I want something independent of the output level. I pick a sample rate at which 93 clocks of the expected period last exactly 200 samples. Then I look for the first lag, starting at 8 to skip trivial short-lag similarity, where the normalised autocorrelation reaches 0.98, and I expect it to be 200. The notes 33, 45, 57 and 69 map to period indices 10, 7, 5 and 3. I render 1000 samples first so the attack has settled. If the wrong period is chosen, the repeat falls at another lag and the test fails.